Saving a compound file builds the whole image in one in-memory buffer, and each stream's filler writes its full contents straight into that buffer. For a message with large attachments, memory use therefore grows to at least the size of the finished file. I want the writer to be able to hand the image out in order as it is produced, and to pull large stream contents in bounded pieces, so that large streams are never held whole. The existing whole-image entry point must keep working and produce exactly the same bytes.

Today WriteImage sizes out.bytes to HEADER_LEN plus totalSecs sectors. It lays out the header, FAT, mini FAT, directory, mini stream and every regular stream in that buffer. It calls fill(idx, ptr) once per stream, whether the stream lands in the mini stream or in whole sectors, and then returns the buffer together with the start sectors. The large streams account for most of the file, and they are exactly what drives memory use. Because the filler gets a single pointer and must write the whole stream at once, there is no way to feed a stream gradually.

The layout already keeps large streams last: everything up to firstRegular holds the header, the tables, the directory and the mini stream, and the regular streams follow. So I can keep building the front part in memory as it is built now, sizing the buffer only up to firstRegular. I pass that part to a sink and free it. Then I emit each large stream in turn. I'm adding WriteImageTo, which takes a StreamReader(entry, offset, dst, count) and an ImageSink, and returns the start-sector vector. Small streams are still copied into the mini stream through one read call at offset 0 for their full size. Large streams are read through a 1 MiB piece buffer. The tail of the last sector is zero-filled, so each stream ends on a sector boundary, just as the zero-initialised full buffer produced before.

Another option is to keep WriteImage as the core and have callers slice its output, but that still needs the whole buffer. Making the streaming version the core and turning WriteImage into a wrapper keeps a single layout implementation. The wrapper keeps a pending string per entry. When the first read for an entry arrives at offset 0, it fills the whole stream into that string, then copies the requested slice out of it. Once offset + count reaches the stream size, it frees the string. Existing callers see the same output, and at most one large stream is buffered at a time, because streams are read to completion one after another.

The delicate point is order. The emit loop walks order and skips non-streams and streams below MINI_STREAM_CUTOFF. The placement loop must have given offsetInArea in that same order, with each stream padded to whole sectors, or the bytes land in the wrong sectors. I still need to confirm that nothing (DIFAT sectors, for example) is placed after the regular area. I also need to confirm that firstRegular plus the padded large streams equals totalSecs. If either check fails, the streamed output would differ from the old layout. Zero-size streams fall under the cutoff, so they go through the mini path with count 0, and the wrapper handles that: it fills an empty string and frees it at once. The reader contract is "front to back", and the header comment should say so. Large streams are never read when their data length is zero.

The header needs the new StreamReader and ImageSink types and a declaration for WriteImageTo, and this file needs <cstring> for memcpy. The compound-file side is gaining on-demand stream sources, so it will probably switch its save path to the streaming entry point and write straight to the file. That wiring still needs a look, but it is separate from this writer.

Tests should show that WriteImage still produces byte-identical images and start sectors on a mix of mini and regular streams. They should also check that the concatenated sink output of WriteImageTo matches it. One case should use a stream larger than 1 MiB and not a multiple of the sector size, so that both piece boundaries and sector padding are exercised. Another should record the reader calls and assert that offsets increase per entry, that mini streams are read once in full, and that the total emitted length equals HEADER_LEN plus totalSecs sectors.